When lines are added to an existing order, every line without an EAN gets merged into a single line, the same as lines that share a code. Some terminal imports need each blank-EAN line kept as a line of its own, so that distinct unnamed items are not folded together. Callers that rely on today's merging must keep it.

Right now mergeLinesByEan uppercases each incoming line's eanrig and looks it up in byEan, which is built from the order's existing lines. A match updates that line, and a line with article 999999 can take over the incoming article. A miss inserts a new line with the next bns and records it in byEan. A blank code is just another key, so every blank line merges into the first blank line it meets, whether that line was already in the order or added earlier in the same batch. I'll add an enum parameter, BlankEan, defaulting to Merges so existing callers behave as before. With NeverMerges, a line whose key trims to empty skips the lookup and is not recorded in byEan, so it always becomes a new line. Blank lines already in the order stay in byEan but are never matched.

addToOrder needs the same defaulted parameter passed through, and the terminal window options get a blankEan setting. A test should check that two blank lines give two new lines under NeverMerges and one merged line under Merges. It should also check that non-blank codes still merge the same way in both modes, and that a code of all spaces counts as blank.